The OpenQASM reader keeps register declarations and element labels as comments in the circuit. The writer and the simulation tool each decode those comments again with their own string handling. Each spots a "qreg"/"creg" prefix, splits "c[3]" at the bracket, and treats any comment with labels and no text as an element label. The three copies can drift apart. A label that is not shaped like an element is not cleanly rejected. I want one agreed definition of this comment format, used by all three, with the written OpenQASM 2 and 3 text otherwise unchanged.

Today the writer reads structure out of raw comment text in several places. `declare` checks `starts_with("qreg ")` and calls `element_of` on the text after the first five characters to get name and size. It stores the whole text string in `declarations_`. `head` then takes those strings apart again, with `find(' ')` and `find('[')`, to produce "qubit[n] q;" for version 3. The barrier handler recovers register names from stored strings with `substr(5)`. `element_of` assumes a '[' is present and parses the index with `from_chars` between the bracket and the last character. Element labels are recognised as "empty text, some labels", and barriers as text "barrier" with no labels. The reader builds these same strings by hand, and the run tool has its own loop over comments for classical registers.

The root problem is that the comment format is a private convention with no single owner. If the reader's spelling changes, or a comment with no text but odd labels turns up, the writer guesses. An example is `apply_labels`, which looks a register up by whatever `element_of` returns for a label without brackets. I'd rather have the format live in one program module. That module would hold a declaration record (quantum, name, size), an element parser that can fail, text builders for "name[i]" and for declarations, and predicates for element-label and barrier comments. The reader, the writer and the tool would all call it. The old registers header goes away in favour of it.

I could keep storing declaration strings and only tidy the parsing. That still leaves `head` and the barrier code re-parsing text they already had as fields. So `declarations_` becomes a vector of the declaration record. `declare` takes the record, and `declare_register` feeds it from `register_declaration(c)`. `head` formats version 3 with a small lambda over the record, and version 2 with `declaration_text`. The generated qubit register and the one-bit registers for unlabelled bits go through the same builders, as does the scratch program used to check a parametrised definition. Writing "q[i]" and "c<w>[0]" through `element_text` keeps the element spelling in one place.

Edge cases come next. In `apply_labels` each label must parse as an element naming a known register. Otherwise the comment is not taken and falls through to the ordinary comment path. `element_of` still dereferences the parse result, so it must only be reached after that check or for labels `label_at` has vetted. `label_at` should use the same element-label predicate. The CInit/CNot/QPrep bit-copy detection moves into a shared `bit_copy_at` helper. I have to check that it requires exactly what the inline code did: value zero, two following gates, a CNot targeting the wire with a single positive control, and a QPrep on the wire. If it matches less, or more, the measured-element shortcut changes.

Elsewhere, the writer header must include the program header and change `declare`'s signature. The reader has to emit `declaration_comment` and `element_label` instead of building strings. The run tool's `register_groups` should use `classical_registers`. Those edits sit in the other files. I also want to check that the declaration comment the reader emits still satisfies `is_declaration` in the writer.

Tests should pin the round trip: a program with qreg and creg, a barrier, measurements into named elements, and an unlabelled measurement producing a one-bit register. Written version 2 and version 3 texts should be byte-for-byte as before. They should also cover the bit-copy pattern in both branches, the measured-element shortcut and the reset-and-conditional-flip form. One more test should cover a text-less comment whose labels are not elements of a declared register, which must be written as a plain comment rather than taken as labels.